The main window class carries everything about the file browser itself: the drive box, the directory list, the mask edit with its history, the file list, plus the current directory, the mask and the last directory visited on each drive. That leaves the window a grab-bag that is hard to read and hard to test, and browser behaviour cannot be exercised without the whole form. I want the browser to stand on its own, with the form only building its controls. What the user sees and does must stay the same: choosing drives, opening directories, the mask and its history, adding files to the queue.

Today TForm1 owns all the browser state. It has directory_, mask_ (defaulting to "*.*") and a std::map lastDirectoryOnDrive_. It also has the private helpers FillDrives, RebuildDirectoryList, RereadFileList, OnDriveChosen, OnDirectoryOpened and OpenDirectory, the public handlers Edit2KeyPress and FilterComboBox1Click, and an eventFilter override that exists only to catch Enter in the mask edit. CurrentDirectory, CurrentDirectoryNative and FileMask are inline accessors over those members. Nothing else in the form needs that state, so the browser can be pulled out whole.

I'll move all of it into a FileBrowser QObject. It takes the FileSystem, Dialogs, the window that parents the error box, a Controls struct naming the five widgets the form already builds, and the FileListModel. The form keeps a raw FileBrowser* parented to the window and exposes browser(). I'm keeping ChangeDirectory, RefreshBrowser, SetFileMask, FileMask, MaskHistory and the CurrentDirectory pair on TForm1 so existing callers and tests keep working. They stop being inline and forward to the browser in Unit1.cpp. That also lets me drop <map> from the header. The eventFilter override, Edit2KeyPress and FilterComboBox1Click leave the form and live on the browser instead.

I'm moving the widgets' state and handlers rather than only the pure path logic, because the drive-to-directory memory and the Enter handling are tied to the controls. The pure parts go into the queue/Browser functions, which can be tested without a window: ParentDirectory, DirectoryChain, ChooseDrives and DriveOfDirectory. AddEntries on the form should probably build its rows through the browser's QueueRows. The build that used to wire the drive box, the list signals and the mask event filter now only fills a Controls struct. Unit1Form.cpp and Unit1.cpp need a pass to remove the old wiring and construct the browser once the widgets exist. The browser must be created before anything calls RefreshBrowser or ChangeDirectory, because browser_ starts as nullptr.

There are some edge cases. OnDriveChosen has to reject an index that is out of range. ChangeDirectory must leave directory_ untouched when either listing the directory or setting it as current fails. DriveOfDirectory returns 0 when no drive holds the path, so the browser has to skip drive bookkeeping when the drive list is empty. Tests should pin down several things. ChooseDrives should order "/" first and drop pseudo file systems, mounts under /proc, /sys or /dev, mounted files and repeats. DriveOfDirectory should pick the longest ancestor. DirectoryChain and ParentDirectory need checking at the root. And the form's CurrentDirectory and FileMask should still report what the browser shows after a ChangeDirectory or SetFileMask.